On a first start, Lintrova only copies a template Settings.ini found next to its executable. An installed Lintrova in /usr/bin has no template there, so new users start with no defaults. The first start should also find the template in the installation's shared folder, /usr/share/lintrova. A copy beside the program should still win.

Today the first-run copy builds its source path from ProgramFolder() alone. If no Settings.ini sits there, nothing is copied. That suits a build folder or a Windows install, but a Unix install keeps shared files under <prefix>/share/lintrova. I don't want the settings code to know about prefixes, so the header of the folders namespace should own the search order. It will answer an ordered list: the program's folder first, then the shared folder, leaving that one out on Windows. It checks nothing, and the caller takes the first template it can read. The shared path comes from the build as a definition that must be present. I also add a testing override beside the existing program-folder one, so tests never pick up a template from a Lintrova installed on the test machine.

The caller has to skip a source it cannot read, such as a named pipe, and move on to the next. It stops at the first one it can read, even an empty file. It creates the data folder only once it has content. The tests should pin down the list's order and length, the overrides and their reset, and each beside-versus-installed case for the copy.